The live-window benchmark's soak mode stops being useful once the recorder's stream buffer fills. The recording ends there, and the rest of a long soak run measures an idle window. Soak runs should keep recording past the point where one buffer runs out. The periodic memory line should also report how much stream data the recorder holds and how many recordings have run, so that memory growth can be attributed.

Today the per-second loop waits until each second's deadline. When MEMORY_EVERY is positive and the second is a multiple of it, the loop prints "memory SECONDS EVENTS RSS_MB" with the engine's nextIndex and residentMegabytes(). Nothing watches the run state. When the stream buffer reaches its limit the recording stops, and the window probably drops to RunState::Idle. Every later memory line then reports a frozen event count, and the soak runs no longer than one buffer lasts. I want soak runs (MEMORY_EVERY > 0) to check each second whether the window has gone Idle, call window.startRecording() again, and keep a counter that starts at 1. I only do this in soak mode: a plain bench run should still end the way it does now, so with memoryEvery at 0 the loop just continues. I am assuming Idle only happens here because the buffer filled, since nothing else in this bench stops a recording, and the comment says so.

The memory line gains two columns: the recorder's bytesReceived() in megabytes, and the recordings count. bench/soak/live-soak.sh parses this line, so it needs a look to accept five fields. The header comment should describe the new format and the restart behaviour. A check should confirm that a soak longer than one buffer shows recordings rising while EVENTS keeps growing. It should also show whether STREAM_MB resets between recordings.